When a pane opens another folder, its label changes at once, but the list keeps showing the previous folder's entries until the listing arrives. Nothing shows that they are stale, so a user may act on them thinking they belong to the new folder. Until the listing comes, the old entries should look disabled. The list should still keep focus and still accept clicks.

Today `OpenFolder` sets the pane's path and depth and calls `SetFolderCaption`, so the label names the new folder right away. The listing itself goes out only when the conversation is free, and a later request for the same pane replaces it while it waits. Until `HandleListing` runs, the window goes on showing the old entries. I will tell the window when a pane's listing is pending: set it to true in `OpenFolder` once the caption is set, and back to false in `HandleListing` once the pane state is found. If the line cannot be sent, the early exit leaves the pane where it was, and the flag is never set.

The window interface gets a virtual with an empty default, because a window without a screen has nothing to show. The Qt form overrides it and reuses the palette work in `MarkActivePane` so the list only looks disabled. Actually disabling the list would lose focus and drop a quick click. The interface comment promises the look also ends when the connection ends, and that clearing probably lives elsewhere, which needs a look. A test should check that the flag is true after `OpenFolder`, false after the listing, and not set when sending fails.